When the Qt interface opens a file chooser, it fills a trailing option in the appframe dialog options that nothing in the request drives. The options should carry only what the request supplies, so the file chooser keeps building and behaving the same as that options type is trimmed.

Today `QtUserInterface::ChooseFile` builds `appframe::FileDialogOptions` by positional aggregate initialization with six values. Five come from the request: `save`, `defaultExt`, `initialName`, `filter` and `overwritePrompt`. The sixth is an empty `{}` that no request field feeds. That trailing slot is dead weight here, and if the struct probably loses that member, this initializer stops compiling. I'll check the struct to confirm.

I drop the sixth initializer and keep the other five in the same order. If the member still exists, a shorter brace list value-initializes the remaining members, so the result matches the old `{}` either way. Because the initialization is positional, the order has to match the struct's declaration. I'll also reflow the line and search for other places that build these options with the extra value. A test should confirm that all five request fields reach `prompts_.ChooseFile` unchanged and that a cancelled dialog still returns `std::nullopt`.